Fades start from or end at a quiet floor that is not defined in one place. RampGain's FadeIn/FadeOut and the envelope fades each hard-code -40 dB, while selection and part ramps use a silence constant. All fades should share one floor so they behave consistently.

Today RampGain::FadeOut ramps from 0 to -40 and FadeIn from -40 to 0. IGain::ApplyFades builds its Multiplicator envelope with the same literal -40.0 at the quiet end. SelectionRamps and PartRamps instead use kSilenceDb, whose value I still need to check. If it is not -40, a fade applied through a selection or part split ends at a different level than one applied through RampGain or ApplyFades. Even if the values match, nothing keeps these copies in step.

I will define one kFadeFloorDb = -40, with a comment, next to GainFragment in the envelope header. RampGain then includes Multiplicator.h, probably the header that provides it, and all eight call sites use the constant. I am not simply reusing kSilenceDb, because "silence" describes something other than the floor of a fade. Other uses of kSilenceDb may depend on that meaning. I still need to check whether anything else uses it.

A test should pin down that every fade path starts from or ends at the same floor, -40 dB. The paths are RampGain fade-in and fade-out, ApplyFades, SelectionRamps and PartRamps.